When a package download is stopped partway through the copy, the next attempt should pick up from where it stopped and leave every block already on disk untouched. Today some ways out of the copy loop do not save the record of finished blocks, so work can be lost and blocks rewritten. Every exit from the copy should keep the progress made so far. We also have no test that a stop is refused while the package is being installed, or that stopping is allowed again once the install is done. Both behaviours need to be pinned down.

The copy loop in EseActDlPkg::copy handles each exit path on its own. A cancel seen at the top of the loop calls commit() before failing. A short read that ends before the package does also commits, and so does a failed write or bitmap update. But a failing prepromote, and a failing readFull, return through fail(rc) straight away, without committing. On those paths the blocks marked through enableBlock since the last commit are never stored. When a stop breaks into a blocking read on a slow source, it probably surfaces as a read error rather than through the m_cancel check. If so, a real cancel loses the bitmap, and the next attempt writes every block again.

I don't want to add one more commit() call to each early return. I will move the body into a local lambda that only reports a result code. The caller then commits once on any nonzero result before fail(rc). That way a future exit path cannot forget. The handover branch needs care. It already commits before calling handOver, and on success copy returns 0 without the end-of-copy commit or TransferEnded. So the lambda returns 1 as a "handed over" signal, which the caller turns into a plain 0. A negative handOver result still goes to fail. On the error path the result of commit() is ignored, so the original error is the one reported. On the normal path a failing commit is still fatal, as before.

The fake installer needs a hook so a test can act while an installer call is in progress. I will add g_during, called with the operation name at the start of answer(), before the mutex is taken. That matters because the hook calls back into vykVuruDownloadStopTask, which must not deadlock against the fake's own lock. reset() must clear it so it cannot leak into later tests.

The first test serves the package behind a rate limit. It waits until at least eight 64 KiB blocks are transferred, then stops the task. It checks that the task ends with run status 2 and no error, and that the stored bitmap covers the first 8 × 65536 bytes but not the whole package. It then overwrites block 1 on disk with a marker pattern and starts the task again. After the second run the file must equal the package with the marker still in place. That proves a committed block was skipped and not rewritten. Every block must also be enabled at the end.

The second test installs a small addon. From inside the "Install" call it asks for a stop, and expects kNotAllowed back. It also expects the task to finish with state kFinished and run status 4, and CanCancel() to be true again afterwards. The id is held in an atomic because the hook can fire on another thread before registerAddon has returned its value to the test.